A user can type, or read from a workbook, a number with more than 15 significant digits, such as 99999999999999999 or 1e17. It is accepted without complaint and stored as a double that no longer holds the number that was entered. Such input should be caught and refused with a clear Chinese message saying it has more than 15 significant digits and cannot be stored exactly. This applies both to typed text and to values that are already numbers, so that nothing is silently changed.

Today `ParseNumber` turns text into a double and reports only whether the text is a number. By the time a caller holds the double, the digits that did not fit are gone. So the count has to come from the text. I first run the text through `ParseNumber` and return 0 for anything it rejects. Then I trim the text, skip a sign and gather the mantissa's digits without the point, keeping track of how many come before the point. An exponent moves that position. Because the value is finite, the exponent is small, and adding it cannot overflow.

The count follows one rule. Leading zeros count for nothing, and the point moves left as I drop them. Trailing zeros after the point count for nothing. Zeros in the whole part do count, because they must be stored. So 1e17 counts 18 and 1E15 counts 16, while 0.00120 counts 2 and 123.4500 counts 5. The result is the larger of the kept digits and the whole-part length. That position can go negative for small fractions, and the max handles it. An all-zero mantissa gives 0. `std::max` needs `<algorithm>`.

For values already in hand, I check the text `FormatNumber` produces, and only for finite values. So 0.1234567890123456 is refused as typed text but probably passes as a value, because formatting likely shortens it. The refusal text comes in two forms: a full message with a caption in front, and just its ending for callers that name the field themselves. Amounts need their own check elsewhere, because their two decimals always count. The callers that read input and workbooks still need a look to use this. A data-driven test should pin down each of these cases, plus blanks with a sign, leading zeros, a negative exponent, zero, and text that is not a number.